The fetch-limit test builds a fresh logo store for each case and relies on destroying the store to end its hanging fetches. Because of this its connection count runs across stores, so the second case expects five connections where the store itself only makes four. A separate test checks that rows scrolled away before their turn are never fetched. It leans on a slowly served image to keep one host busy and mixes in a second owner. I want one scenario where a single store scrolls through these states, with clear per-step expectations for fetches and queue length.

Today AtMostFourFetchesAtOnceAndOnePerHost loops over cases and makes a new LogoStore for each one. Every store's hanging fetches end when it goes out of scope, but connections() keeps counting across the whole test. The second case therefore expects five connections and only four fetches, with a comment saying one came from the first store. The test is correct, but it does not check what a real view does, which is keep one store and change the wanted set as rows scroll. RowsScrolledAwayBeforeTheirTurnAreNotFetched checks that separately. It uses a drip-served /a.png to hold the host, waits for queuedCount() to reach 1, swaps b for c, adds a second owner object, and then checks request counts per path. Whether that wait holds depends on the drip lasting long enough.

I want to fold both into one test that drives a single store through a sequence of steps. The test already has several hosts that hang, so a held slot comes for free and I don't need a drip. Step one asks for addresses 0, 6 and 7, which gives one fetch and two queued, presumably because they share a host. Step two asks for everything, which gives four fetches and four queued. Step three keeps the first four addresses plus address 6. The four running fetches stay, and only address 6 should remain queued. Everything else scrolled away before its turn and must be forgotten rather than fetched later.

With one store, connections() and fetchCount() should agree at every step, so each step needs only fetches and queued, and the separate connections field can go. Per step I wait until connections reaches the expected fetch count, then wait a short while so any extra connection would show up. After that I check connections, fetchCount and queuedCount exactly. The check that no extra connection opens in step three is what proves the dropped rows stay dropped, and it means no per-path request check is needed.

I lose the multi-owner part of the old scroll test, where another owner also wanted c. I need to check whether another test already covers wanted sets from more than one owner, and add one if not. The test name should say what it now covers: the fetch cap, the one-per-host rule, and forgetting rows that scrolled away.